The ResFile tests have grown heavier than they need to be. The table in HeaderValuesConvertByFieldType carries cases for text with inner blanks, an overflowing integer, case-sensitive keys and the best-signal fields. A whole separate test exists just to check that a result with no "prog" line reads as finished (prog 1.0). I want a leaner suite that still pins down each behaviour we care about, with no overlapping cases and no single-assertion test that repeats the setup of an existing one. The suite should be quicker to read and cheaper to keep up as the header format changes.

Today HeaderValuesConvertByFieldType runs a table of cases. Each case feeds a header snippet followed by "end_seti_header" through readText and then checks fields on reader.record. The table already covers the numeric kinds: cpu as a double, a trimmed name, three-digit exponents on start_ra and angle_range, defaulted version and start_dec, ignored Update and TimeStamp lines, and indexed bg_pot entries. Next to it, WithoutProgLineAResultCountsAsFinished builds its own ResFile, reads only "name=a\n", and asserts that prog is 1.0.

Several table rows add little over what the rest of the table already exercises. "texts keep inner blanks" checks receiver and tape_version, which are plain string fields read the same way the trimmed name is. "the best-signal fields" only repeats int and double conversion on bs_fft_ind, bg_chirp_rate and bg_bin. The overflow row and the case-sensitivity row are narrower policy checks. I still need to look at whether other tests cover them before I drop them, and I'd rather confirm that than assume it. My aim is to cut the table down to cases that each stand for a distinct conversion rule.

The standalone prog test is the clearest redundancy. LifecycleOfOpenReadAndClose already reads "name=wu\nend_seti_header\nspike: power=1\n", a result with no "prog" line, and then checks the reader's state. I can put the prog 1.0 assertion right after that read, with a short comment saying that a result without a "prog" line counts as finished. That keeps the behaviour pinned without a second fixture. I put it after the isOpen check and before the second read() call. That way it is checked against the first completed read, and not against state left after the no-op second read.

One edge case is the header terminator. In the lifecycle input the "end_seti_header" line comes before a spike line. In the old standalone test there was no terminator at all, just "name=a\n". So the prog default is now checked on a full read that includes a result, not on a header that stops early. I think that is the more realistic path. If the default were only applied when the header is cut short, the moved check would no longer catch it. I should keep that possibility in mind and make sure the code sets prog the same way on both paths.

Nothing outside the tests changes. The loop in the table test, with SCOPED_TRACE, readText and the check callback, stays as it is. Afterwards the table should still fail loudly if any field type's conversion breaks, and the lifecycle test should fail if the missing-prog default stops being 1.0.